The brush paints only a single cell, so reshaping terrain means dragging over every cell one at a time. Users want to pick a brush size from a control next to the brush height and have strokes cover that footprint. They also want a mode for choosing cells in the detail view, where a left drag selects cells instead of painting or moving the cursor.

Today EditController owns point edit and brush mode. A press starts a stroke with a single-cell PaintStroke at the cursor, and a drag calls PaintTo(from) to fill in the cells between the last cell reached and the cursor. The brush has no size, so there is no footprint to expand a stroke into. I'm replacing PaintTo with Paint(const CellSelection&). The stroke math then lives in core (BrushStroke from, to, session_.Brush()), and the controller only sends a set of cells to the document. That keeps this class free of geometry. The press paints a zero-length stroke from the cursor to itself, and a move paints the covered cells from the previous cursor to the new cell, so fast pointer moves still leave no gaps.

The Widgets struct gains a QComboBox for brush size and a select_mode action. Choosing an item sets the session brush from the item data. BrushChanged writes back with findData, so a size restored from settings shows correctly in the box. In select mode a left press has to return early, because a separate controller handles selection. Every construction site of Widgets, including the test harness, has to pass the new fields. Tests should pin down that a brush of each size paints its full footprint along a fast drag. They should also check that a left press in select mode leaves the cursor and document unchanged.